When one of the list's event handlers fails, the error box names the place, such as "in Form1.ListView1_KeyDown". Nothing checks that the main panel still gives the list these texts. They could drift or be lost without notice. A test should pin down the six texts.

ListView already takes a ListEventPlaces through setEventPlaces and keeps it in m_places. Those places are what an error box shows when one of the list's events fails. MainPanel probably sets them when it builds ListView1. A test cannot see them yet, so nothing stops a rename of Form1 or ListView1, or a forgotten setEventPlaces call, from changing the message text without warning. The fix is a const accessor, eventPlaces(), on ListView. It returns the stored struct by reference and leaves everything else unchanged. I prefer this to provoking a real error in each handler and capturing the dialog, which would be far heavier.

The test builds a MainPanel with the test dialogs and environment and fetches ListView1 with the existing control helper. It collects keyDown, doubleClick, itemClick, mouseMove, dragOver and drop in a fixed order and compares them to the designed strings. The drag events are named OLEDragOver and OLEDragDrop, and double click is DblClick, so the test pins those handler names too. The test file also needs the filelist/ListView.h include.